In the list-numbering code of the HTML export, the erase call in THtmlListMarkup::NumberFor packs the construction of the next list's lower bound into one very long line. It is hard to read and review. It should be split into readable pieces without changing how list numbering behaves.

NumberFor builds a key from the marker's ListNo and Level. It then erases every entry in next_ that lies after that key but before the first entry of list ListNo + 1, so that deeper levels of the same list restart their counting. The upper limit is a braced pair of ListNo + 1 and std::numeric_limits<int>::min(), written inline inside lower_bound. That makes the line overlong and hides what the limit means.

I'll name that bound as a separate const pair, nextList, next to key, and pass it to lower_bound. This is purely a readability refactor. The types match the map's pair key just as before, and the range erased stays the same, so there is no behaviour change to pin down in a new test. The existing HTML export tests should keep passing. The same tidying is going into a test whose picture-setting lambda is pulled out into a named variable.